When a sync run is cut off after the server has stored a PUT but before its answer arrives, the next run sees the item changed both locally and on the server. It keeps the local version as a conflict copy and reports a conflict. But the server's version is exactly what this machine sent. That leaves a spurious duplicate event and a false conflict report. If the server's version matches what was local, no copy should remain and no conflict should be reported.

Today syncCollection handles an item changed here and on the server in one step. It stores the local text as a copy marked with kConflictMark and adds that key to copies. It adds the name to summary.conflicts. Then it deletes the local row and takes the server's object. It never asks whether the server's object is the same as what we had. After an interrupted run it is: the earlier PUT landed, but the etag was never recorded, so both sides look changed.

I can't compare fingerprints at the point of taking the object. The local fingerprint of the newly inserted server version is only known from localItems after the writes, which is the same reason pending exists. So I record each conflict instead: the copy key, the key of the row that took the server's version, the local fingerprint (mine->fingerprint) and the name. Only after `after` is loaded do I decide. If after->value(taken).fingerprint equals the old local fingerprint, I delete the copy with deleteLocal and remove it from `after`, which therefore becomes non-const. Then it won't be seen as a new local item later. Otherwise the copy goes into copies and the name into summary.conflicts as before. A failed delete returns dbFailed(), matching the other write failures in the transaction.

This relies on fingerprints being computed the same way for a row we wrote and for the same content coming back from the server. That needs a look in the fingerprint code; if parsing normalises content, equality should still hold. Tests should use a proxy that cuts the connection at a chosen PUT. One test cuts after the server stores it: the rerun must leave no copy and report no conflict. Another cuts before the PUT reaches the server, and a third covers a real divergent edit; in these two the rerun must still keep the copy and report the conflict.